The accessor names on the lottery ticket classes follow no single rule. Raster, Scheinregister and Spieltag offer capitalised calls such as Feld(), Zeilen(), Ergebnis(), Scheine(), Laden(), Ergebnisanzeige() and Beobachten(). Right next to them sit lower-case ones such as zeile(i), text() and schluessel(). Anyone writing code against these classes has to remember which spelling each member uses. The public accessors should follow one lower-camel-case convention across these classes and their callers. The command-line output and the GUI must behave exactly as before.

This file turns the state of a match day into output. rasterAlsJson builds one JSON object per grid, holding the field, system, rows, hits and chances. alsJson and alsText walk the loaded tickets, and befehlAuswerten loads the files into a Scheinregister and attaches it to the Spieltag. Every one of these steps uses the capitalised accessors: Zeilen(), Feld(), System(), Ergebnis() on Raster, Scheine() and Laden() on the register, and Ergebnisanzeige() and Beobachten() on the Spieltag. In the same loops it calls zeile(i), text() and schluessel(), which are already lower case. The mix has no meaning behind it; it is just how the names grew.

I am renaming the declarations in the headers to lower camel case. On Raster that means nummer, feld, system, daten, ergebnis, zeilen, nachKlasseSortiert, nachKlasseSortieren, reihenfolge and stand. On the register it covers laden, scheine, rasterAnzahl, alleRaster, rasterNr, schliessen and alleSchliessen. GeladenerSchein::titel goes with them, and so do free helpers such as klassenText, klassenschluessel, scheinartVon and tippdatenAus. The setter on the register becomes setzeAktivesRaster, which keeps German verbs throughout. Raster::Auswerten keeps its name for now, and SpieltagVorbereiten in this file is not part of this rename. I could have kept the capitalised names and added lower-case aliases for a transition. That would leave two spellings alive, which is the very problem I want gone. These are internal classes, so a clean cut where every caller breaks at compile time is the simpler choice.

In this file the work is purely mechanical. Every call moves to the new spelling and nothing else changes. The null handling for field and system in the JSON stays the same, and so does the "Ergebnis"/"Chance" switch. The loops over zeilen(), the error return when laden() yields a Meldung, and the call to beobachten() before the day is prepared all keep their behaviour.

I checked for name clashes. In alsText a local bool is called ergebnis, and the grid's result is now read through r->ergebnis(). Because the call is qualified through the pointer, it reaches the member and not the local. Rasterergebnis already has a data field ergebnisanzeige, and Spieltag gets a method of the same name; they live in different types, so there is no conflict. Raster::system() shares its name with the C library function. Calls through an object are unaffected, but unqualified uses of system inside Raster's own members would now find the member, so its implementation probably deserves a quick look. zeilen() and zeile(i) now differ by a single letter, although their signatures keep them apart.

Beyond the headers and this file, the GUI tab code has to follow. It uses laden, scheine, titel, rasterNr, zeilen, setzeAktivesRaster, alleSchliessen and schliessen. The ticket file tests need the same update. Anything else calling the old names, such as the grid views, the Spieltag implementation or the observer plumbing, still needs a search. The compiler will report every missed caller, so no stale call can survive silently.

No behaviour changes, so tests should pin down that the output is unchanged. The ticket file tests should still load normal and system tickets, report the same grid counts, field numbers, system strings and row counts, and accept a small normal ticket as normal. A test on the JSON and text output of befehlAuswerten would guard this file. It should keep null for feld and system on a normal ticket and the same display label, so any slip in the rename shows up.